Message boxes from the installer take whatever window happens to be active as their owner. When the installer window is not active, for example because another program has the focus, a box can end up with no owner or the wrong one, and it can appear behind the installer window, which is worse when that window is topmost. The user then sees a stuck installer and no question to answer. Every box should belong to the window the user actually sees, and it should show above that window even when that window is topmost.

Today ShowMessageBox calls BoxOwner() once per button case. BoxOwner() only returns GetActiveWindow(), with a redundant ternary around it. The style is the kind's icon plus MB_APPLMODAL and MB_SETFOREGROUND, and nothing else. So ownership depends entirely on activation state at the moment the box appears. If the installer form is not active, GetActiveWindow() gives nullptr and the box is unowned. Being unowned, it also ignores the form's topmost status, so it can sit behind the form.

The message box module should not know about the installer form, so I won't reach into it. Instead the program registers a plain function pointer through SetBoxOwnerSource, typed as HWND (*)() in the header. A pointer to a HWND-returning function keeps the module free of form headers, and it is evaluated fresh each time, so it follows the window's lifetime. That means the header needs windows.h for HWND. BoxOwner() asks the source first and takes its answer only if it is non-null and IsWindow() holds, which covers a window that is already destroyed or a source that has nothing yet. Otherwise it falls back to GetActiveWindow(), so behaviour without a source stays as before.

For stacking, an owned window is normally shown above its owner. Even so, I'll add MB_TOPMOST when the owner carries WS_EX_TOPMOST in GWL_EXSTYLE, so the box is explicitly topmost alongside a topmost owner. I'll compute the owner once, before the switch, and use the same handle for both the style and each MessageBoxW call, so the two can't disagree. The responder path returns before any of this, so scripted tests don't touch owner lookup.

The installer code still needs a look to see where it should call SetBoxOwnerSource with a function that returns the form's handle, probably once the form exists. Testing through the responder can't observe owner choice. A test would have to register a source returning a known window and check that BoxOwner picks it, that it falls back for null or destroyed handles, and that a topmost owner yields MB_TOPMOST. Since BoxOwner is in an anonymous namespace, that likely needs manual checking.